The App's window and control members still carry generic designer names: form1, Form2, Form3, MDIForm1, Picture1, Text1, List1, Check1, Line_x, Text4 and so on. Reading the curve code or its tests, you cannot tell that Form2.List1 is the B-spline order list or that form1.Text1 is the graph readout. The whole project should use names that say what each window and control is for, with no change in behaviour, so the code and tests explain themselves. The curve driver tests need to follow that naming.

The curve driver reaches into App through those designer names. generate_curve reads the B-spline order as the last control index minus Form2.List1.list_index, and writes form1.Text1.text when the order drawn differs from the chosen one. redraw_curve fills form1.Picture1.drawing according to the Form3.Check1 switches. fill_order_list fills Form2.List1. The test fixture's drawing() helper and several test cases touch the same members directly. The names are opaque, so the renaming runs project-wide, not just in this test. form1 becomes image_window, Picture1 becomes picture, Text1 becomes graph_readout, Form2 becomes panel with List1 as bspline_orders, and Form3 becomes prefs_window with Check1 as switches.

The other option would be adding well-named accessors beside the old members. That leaves two names for every control and doesn't remove the confusion, so I'm renaming the members outright and updating every use. In this test file that covers the drawing() helper, the switch values in RedrawFollowsTheTwoSwitches, and the readout and order-list fields in BSplineOrderComesFromTheOrderListSelection. The expected values stay exactly as they are. A -1 list index still gives order 6, an out-of-range index such as 9 or -3 still forces the order and shows it in the readout, and a switch value of 2 still counts as on. Nothing here is a behaviour change.

The project-file tests, the startup tests and the read/write functions need the same treatment, probably including write_dig_file becoming write_project_file. I'll also have to grep for stragglers like Form2.Grid1, Combo1 and form1.Shape1, which probably get new names too. The existing assertions serve as the check. If every test still compiles and passes with unchanged expected values, the rename has preserved behaviour.